A font that is used at several point sizes is slow. Each time its size changes, the whole glyph set is dropped and rebuilt, so text that alternates between sizes redoes that work at every switch. Switching back to a size the font has already had should be cheap. A size that is refused, or a file that cannot be opened, must still fail cleanly and must never crash when text is printed.

Right now PXFont holds one FTFont, opened once in the constructor, and setSize calls FaceSize on it. FTGL drops and rebuilds every glyph of a face whose size changes, so a font that alternates between sizes builds its glyphs again at every switch. Error handling rests on _faceOpened plus the face's Error(), because after a refused size FTGL has thrown the glyphs away and keeps the error. I considered caching glyphs myself, but FTGL owns them per face, so the simplest fix is to keep one face per size. I'll store the path, keep a map from size to face, and make _face a raw pointer to the face for the current size. faceUsable then reduces to a null check.

In setSize, a size not yet seen opens a new face from the path and sizes it. If opening or sizing fails, that entry is erased, _face becomes null and the error is reported. A cached size is reused without touching FTGL. Edge cases: a failure has to null _face, so nothing keeps drawing at the old size. An unopenable file fails at every size. The header needs map and string. Tests should check that returning to an earlier size reuses the same face, and that a refused size leaves the font unusable until a good size is set.